The bare VST3 test host can only change parameters by stopping playback and writing through the controller, and it cannot read a component's state back. Tests need to send parameter changes inside played blocks, the way host automation does, and read the state that getState writes.

Today Player::play(numBlocks) plays blocks on the calling thread with no parameter changes. The only way to move a parameter is whileStopped, which halts processing and writes through the controller. That path never exercises the plug-in's handling of automation arriving in process(). I want a latency test where the widener is toggled from inside blocks on the audio thread, and where I check that the host hears each change in time. I also want to compare the state the component writes before and after such changes, but the harness only has setState.

I'll give play an optional list of (ParamID, normalised value) pairs. It defaults to empty, so existing callers keep working. The pairs go only to the first block, each as a single point at sample offset 0, through small IParameterChanges and IParamValueQueue implementations. For getState I'll add an IBStream that appends what is written into a MemoryBlock and returns it. Its read and seek answer "not implemented", and a negative write size is rejected.